When someone corrects a voltage, current, dissipation or frequency cell directly in the record grid, the stored text changes but the base-unit number that goes with it is left stale. Badly typed text is accepted too. The edit should be checked the way the input window checks a new record: a missing leading number, a missing unit or an overflowing value is refused with a clear message. Otherwise the number is recomputed from the text. Negative ratings, which PNP data sheets use, should also read as numbers, and very large or very small values should be judged correctly.

Today the value parsing here has two weak spots. `leadingNumberLength` starts at the first digit or point, so text like "-40V" has no leading number at all, and a PNP rating cannot be stored. When `from_chars` reports `result_out_of_range`, `leadingNumber` decides between 0 and infinity by whether the text contains "e-" or "E-". That is wrong in both directions. A long run of zeros after the point with no exponent counts as infinity. A mantissa with hundreds of digits and a small negative exponent counts as zero. The sign is dropped in every case.

For the sign, I let `leadingNumberLength` take one leading '+' or '-'. `from_chars` accepts only a minus, so `leadingNumber` removes a leading '+' before calling it. For the overflow case I work out the decimal magnitude myself. If the whole part has a nonzero digit, the number of digits from there to the point, plus the written exponent, says whether the value sits above 1. I skip leading '-' and '0' to find that digit. If the whole part is all zeros, I count the zeros after the point and subtract them from the exponent. An exponent longer than fits is clamped at a large bound so the accumulation cannot overflow, and only its sign and size matter. An all-zero fraction returns false, because `from_chars` reads that as 0 anyway. The sign is then put back on the resulting 0 or infinity.

The grid edit needs to recognize a value column and find its base-unit column: voltage maps to VTest, current to ATest, power to WTest and frequency to HTest. It also needs to split the stored text back into comparator, value and unit, and compute the base value. I put that mapping, the splitting and the evaluation here, next to the unit tables, rather than re-deriving the unit lists elsewhere. One table lookup keyed by column serves both the splitting and a readable unit list for the refusal message. When splitting, the longest matching unit suffix wins, so "300MHZ" reads as MHZ and not HZ. A leading '>' or '<' is taken as a comparator only for voltage and frequency. For frequency, the "或者未知工作频率" tail that `frequencyText` appends after "<1MHZ" has to be stripped first. That string becomes a shared constant so the two places cannot drift apart. Evaluation trims the value and sends it to the existing `vtest`/`atest`/`wtest`/`htest`, so the rule stays identical to the input window's.

The "too large" message is needed by both the maintenance edit and the record-insert checks. I build it once from the column's display name.

Elsewhere, the maintenance code uses these pieces to produce the refusal or the pair of fields to write. The record-insert code gains a TooLarge outcome and a per-column problem message. Its base-number calculation is gathered into one place so that both the new row and a too-large check use it.

Tests should cover:
- every unit of each column, each converted to the right factor;
- the comparator adjustments on ">100V" and "<2KV";
- blanks inside " 500 MV";
- "-40V" giving -40;
- "未知V" giving 0;
- the unknown-frequency text giving 0.9999e6;
- refusals for letters, empty text, a missing unit (with the UV、MV、V、KV list) and a lower-case unit;
- overflowing input, including many zeros after the point with no exponent, and a huge mantissa with a small negative exponent.